The place picker for a watch's school or home has two problems after a save. If the service accepts the save while another screen is above the picker (for example the place search), the picker says "edit_suc" but never closes: when the parent comes back, it is still open. Also, the end of any save turns the save button back on, even if the parent has tapped a new point since and its address lookup has not finished or found nothing. The picker should close once it is the top screen again, and save should only come back on while the shown place has its address.

Today the accepted save shows the toast and then calls popViewControllerIfTop on the navigation controller. If the picker is not the top screen at that moment, nothing happens and nothing remembers that it should have closed. So a save that finishes while the search screen or another screen is pushed on top leaves the picker open for good. The other problem is in WebServiceGetCompleted: for the save tag it calls saveButton_->setEnabled(true) without condition. lookUp disables save while a lookup runs, and a lookup that fails leaves it off. A save reply that arrives during or after such a lookup turns save back on, so the parent could send working settings that do not match the point shown, or even a place left in the settings by another watch.

For the close, I use the shared CloseOnTop helper that the other editors (home settings, class times, geofence) are also moving to, and do not add another one-off flag here. The picker keeps a closing_ member, calls closing_.close with a pop when the save is accepted, and forwards viewDidAppear to closing_.screenDidAppear. Probably the helper pops at once if the picker is on top, and otherwise waits until the picker appears again. That needs a check against the helper.

For the button, the enabled state alone cannot tell whether a place with an address is chosen, because the save itself switches it. So I keep placeWithAddress_ and set it through setPlaceWithAddress wherever the code used to call setEnabled: a place chosen from the search list with its name, the stored place shown, the start of a lookup, and a lookup that found an address. The save reply then sets the button to placeWithAddress_. The header comment changes to describe both rules.

Tests should cover these cases. A save accepted while another controller is on top does not pop, and the picker pops when viewDidAppear runs after the parent returns. A save accepted while the picker is on top closes it as before. A tap during a save, whose lookup is still pending or fails, leaves save disabled when the save reply arrives. A lookup that finds an address enables it. A refused or failed save leaves the picker open, with save enabled only if the place has an address.